Each writer in the calc server keeps its own copy of the OOXML package plumbing. The xlsb transcoder, the shared-string table, the VBA patcher and the finishing step each have their own content-types parsing, relationship-id allocation, XML load/save helpers and name-prefix handling. These copies have already drifted apart. For example, one allocator starts searching for a free "rIdN" at one past the count, while another starts at 1. The wanted outcome is that all of these use one shared package layer, so that relationships and content types are handled the same way everywhere. Fixes would then apply once, not per writer.

Today the xlsb transcoder pulls its relationship and content-types handling from an xlsb-local package map header. It also keeps a private NewRelationshipId that starts at relationships.size() + 1 and counts upward until it finds an "rIdN" no existing entry uses. Two call sites rely on it. One adds the vbaProject.bin relationship when no existing relationship already resolves to the VBA part. The other adds styles.bin when the plan has no styles part. Both build the Relationship by hand with external set to false. The shared-string table has its own NewRelationshipId over pugi nodes that starts at 1, and the finishing step defines its own ContentTypes struct, so the three have diverged.

I am moving this into the package namespace. The transcoder takes ContentTypes, ParseContentTypes, WriteContentTypes, Relationship, ParseRelationships, WriteRelationships and HasRelationshipKind from the package content_types and relationships headers. Both additions become a single package::AddRelationship call, so the transcoder no longer decides ids or the external flag. I prefer one helper over keeping the per-file loop. A vector-based helper fits here because the transcoder already holds workbook_rels as a vector.

The shared allocator must still never return an id already taken. I need to confirm that AddRelationship marks the new entry internal, as the hand-built entries did. If it searches from 1 rather than size() + 1, the chosen ids may change. That is valid but visible in output, so golden files should still get a look. Once no file includes the old xlsb package_map header it can go. The VBA patcher and shared-string table move to the same headers. Tests should check that a workbook with rId gaps gets an unused id, and that VBA and styles relationships are added once, with the expected targets.